Saving the profile list after deleting, copying or adding names moves each profile's config and strings files around one step at a time, around the rewrite of the list. A kill or a failed write partway through can leave a name holding the factory files instead of its own, with the real ones kept aside in ".keep" copies. Saving should be all-or-nothing. After a crash and restart, the list and every profile file should be either all as before the save or all as after it. Any ".keep" copies an older version left behind should be tidied without losing a profile.

Today PlanProfileFiles turns the list's sources into a plan with three runs: beforeList, afterList and undo. The "before" run keeps aside the files of the indexes whose profile changes, as config<i>.bin.keep and str<i>.ini.keep. It gives the indexes the old list does not name their final files, and gives the changing ones the factory files. Then the dialog rewrites str.ini inside an IniWriteScope. The "after" run puts the final files in place, deletes the files of indexes no longer named, and drops the kept copies. If the list write fails, the undo run copies the kept files back. So each step is atomic, but the whole save is not. A kill between steps leaves a name on the factory files, and the recovery depends on undo steps that may never run.

The project already has a set-of-files writer in platform/ini/file_set.h, and I want to use it. The save becomes one FileSetWrite that holds the list and every profile file that changes. I replace the plan with WriteProfileFilesFollowing(sources, oldCount, folder, set). It writes config<j>.bin and str<j>.ini for each entry whose profile changes, taking the content from the files as they were before the save. A source that has no files falls back to the factory record. It also removes the files of indexes past the new list. An entry that keeps its own index is left alone. Because everything reads the old files and nothing is overwritten until Commit, I no longer need the keep-aside dance or careful ordering. SaveProfileList then writes str.ini through the same set. On a failed Commit it returns a SaveFailure from FailedPath and FailedError, and no undo is needed. Whether the ini writes go into the set still needs a check in file_set.h. The dialog code probably relies on them being redirected while the set is open.

A user who upgrades may still have .keep copies from an interrupted old-style save. TidyKeptProfileFiles handles these. A copy goes back only where the factory file, or nothing at all, stands in for its profile, because then nothing of the profile is lost. Where the profile's own file is already in place, the copy is dropped. Either way the .keep file goes.

There are several edge cases. A source index at or past the old list's length, or a missing file, has to give the factory files. Index 1's factory strings come from strGaming.ini rather than str.ini. Factory strings must not carry the [Profile] list. Each record must be renumbered for its new index, with byte 1 equal to j. Indexes beyond the new count must end up with no files.

The unit test gets rebuilt around real folders. For every source vector of up to three names drawn from up to three old profiles, it writes old records whose byte 1 is i and byte 2 is 0xA0 + i, with strings "i". It then writes the set and commits. For each new index it checks the record's size and numbering and that the source's byte 2 and strings arrived. Factory entries must not carry an old marker and must have the right factory strings. Nothing may remain past the list. The count of tested sets drops to above 100, since real file I/O costs more than the old map model. The existing folder test switches to the set, and I drop its .keep assertions. A new case table covers the tidy rule: config0 and str0 hold factory content and are restored, config2 is missing and is restored, and str2 has its own strings and keeps them.

Beyond this file, the profile_files header changes its API, and the dialog changes as described. The integration tests that killed the process at each file step need reworking to kill at each stage of the set. They should check for leftovers with WriteLeftovers and cover a refused write, as on a full disk.